Many test files set up a lesson form on fakes by hand. Each one builds its own temporary drive, fake toolkit, file table, clock and random source, fills in the four start-up replies, and calls Form_Load. Table-driven suites also each carry their own PrintTo and name lambda for GoogleTest. In the lesson-file tests this shows up in the sample-lesson fixture and in the line-split case table. The copies drift apart and clutter the tests. I want every test to start a form the same way and to name and print its table cases the same way, with no change to what the tests check.

Right now SampleLessonTest declares its own TempDrive, FakeToolkit, FileTable, FakeClock and ScriptedRandom, and a LessonForm built on them. Its start() checks that readLessonFile on the sample lesson is usable. Then it calls setLessonLines, scripts the replies "1", "Ann Lee", "ALX" and the assignment, and calls Form_Load. The split-case table has a PrintTo that writes the case name, and INSTANTIATE_TEST_SUITE_P takes a lambda that returns info.param.name. The start-up, open-assignment and paging tests repeat much of the same setup. Each spells out Ann Lee's replies again and makes spare toolkits and forms when a test needs a second run.

I'll have the fixture inherit from the shared FormOnFakes, not keep a FakeForm-like member bundle in each test. Inheriting keeps the names toolkit, form, clock and random working in the test bodies with no renaming. In start() I'll call startUp with annLee(assignment) and the sample lines, in place of the manual steps. I need to check that startUp sets the lesson lines before Form_Load, as the current code does. Otherwise the built-in lesson would run instead of the sample. The drive also has to live as long as the form, which the shared helper must guarantee.

For the case table I'll drop the local PrintTo and the lambda and use the shared caseName and test::PrintTo from CaseTable.h. A using-declaration inside the anonymous namespace keeps PrintTo where GoogleTest looks for it. The test names must stay exactly the SplitCase names, such as CrLfWithFinalLineEnd, and failure output must still print the name. The existing asserts after start() pin down that the form has not ended and that no messages appeared. The byte-for-byte checks on the sample lesson should pass unchanged, which shows the refactor keeps behaviour.